On amqps connections the broker's certificate and host name are checked only when a CA file is given. Without one, nothing is checked at all, so a deployment that forgets the setting talks to whoever answers at the address. Checking should be the default, against the system's trust store, with R_TLS_VERIFY=none as an explicit opt-out. We also need two things for login. One is a client certificate, which logs in by that certificate when the URI has no password. The other is a password that overrides every URI's own. When TLS fails, the message should say why, not just give a status code.

Today `open_tls` sets `verify` from `!_ca_file.isEmpty()`. When a CA file is set, it first opens the file with `QFile` so it can report why the file is unreadable, then hands the path to `amqp_ssl_socket_set_cacert`. It then switches peer and hostname verification on or off together. When the worker thread comes back, `tls_opened` turns `AMQP_STATUS_SSL_PEER_VERIFY_FAILED` and `AMQP_STATUS_SSL_HOSTNAME_VERIFY_FAILED` into "refused the broker" messages, and any other failure into "cannot connect to host:port". For what the library reports, all of them carry only `status_text(status)`.

That gives three problems. First, an empty CA file, which is the default, means nothing is verified. Second, rabbitmq-c's setters and open only report that something failed. The operator never learns whether the chain was expired, self-signed or untrusted, or what OpenSSL complained about during the handshake. Third, there is nowhere to give a client certificate, and the password can only come from each URI.

I'll replace the single path with a `tls_settings` value and move the file loading into a `load_tls_files` helper. The helper works directly on the `SSL_CTX` returned by `amqp_ssl_socket_get_context` and returns a readable message, or an empty string when everything loaded. I could stay with `amqp_ssl_socket_set_cacert` and its key/cert siblings, but they would only tell me again that something failed. Working on the context also lets me install a verify callback that records OpenSSL's verify error. That record is a `tls_verify_record` behind a `shared_ptr`. `tls_open` holds one reference for the thread, and `_tls_verify` holds another as long as the connection, because the SSL state whose checks write to it lives that long. The error is read with an atomic `load`, since it is written on the worker thread. The files are read again on each attempt, so a renewed certificate is picked up without a restart.

OpenSSL's error queue is per thread, so the reason for a failed open has to be captured in the worker thread right after `amqp_socket_open_noblock`, using `last_tls_error()`, and carried back in `tls_open::reason`. Later failures during the handshake or the pump should get the same treatment through `status_with_tls_reason`. The edge cases go into the messages. A peer failure names the CA file, or "the system's trust store" when none is set. If no verify error was recorded, it says "it showed none" rather than printing a code. The generic failure appends the reason in parentheses only when there is one. With verification set to `none`, the files are still loaded so a client certificate still works; only the two verify switches go off.

The password override belongs in `attempt()`. It is applied to the copied `_endpoint` only when `_password` is non-null, and it also sets `password_given`. That flag then decides login in `send_start_ok`, which now receives the broker's `connection.start`. EXTERNAL is used only for a TLS endpoint that has a client certificate and no given password. If the broker's mechanism list lacks EXTERNAL, we fail with a message pointing at the auth plugin instead of sending a login it can only reject. Elsewhere, the header gains `setTls` and `setPassword`, the receiver config holds `tls_settings` and the password, and the unchecked-TLS warning fires only for `tls_verify::none` and names R_TLS_VERIFY.

Tests should pin down several things. An unreadable or certificate-less CA file fails the attempt before any connect, with the helper's message. With default settings an untrusted broker is refused, and the message names the trust store and the verify error text. A hostname mismatch still gives its own message. A null password leaves each URI's own, while a set one overrides it and suppresses EXTERNAL. A client certificate without a password chooses EXTERNAL, or fails clearly when the broker doesn't offer it.